When a font pop finds an unexpected font, the drawing shows a diagnostic box that runs a message loop. If the same control repaints from inside that loop, the nested drawing corrupts the first drawing's font stack. A nested paint should leave the first drawing unharmed.

Today WinHyperText::Draw opens a DrawingScope whose constructor calls BeginDrawing and whose destructor calls EndDrawing to restore the DC's font. When a pop finds a font other than the one it pushed, a diagnostic box comes up, and that box pumps messages. If the user drags it over the control, WM_PAINT reaches Draw again on the same object. The inner call's EndDrawing empties the font stack that the outer call is still using. I'd rather not make the state reentrant or push a second stack per call. A nested paint from a diagnostic box has no value, so the simplest sound rule is that a call made while a drawing is under way draws nothing. A Drawing member is set in the scope's constructor and cleared in its destructor, and Draw returns early when it is set.

The header comment on Draw needs a line saying a call made during a drawing draws nothing. A test can force the box with a DC that takes no font. It then needs a thread timer that finds the dialog, draws the same document into a second canvas and closes the box. The test should check that the box text is "prevFont != prevFont2", that the inner canvas stays all white and that the font stack ends empty. It should also check that the outer drawing still records its one link, and that a later normal Draw works and leaves one link.